When someone types into an entry and then clicks on the window's background, on a prompt, or on the close box, the typed text is not reliably judged. A click on a prompt is not treated as a click beside the controls. A click on the background, or the close box, hands over only a list's row in edit and not an entry's text. The text on screen should be taken or refused as if the focus had moved away, with exactly one message box about it. A corrected text should be judged on its own, and the close box should take the text before the window closes.

Today WindowView::eventFilter treats a left press as a click beside the controls only when the watched object is client_. In that case it hands over the cell editors' text, pushes userClickAside, and lets the press continue by returning false. A prompt is its own widget, so a click on it never reaches that branch. closeEvent likewise hands over only the cell editors before pushing userClose. An entry's typed text, such as a half-typed date in a field with a date picture, probably stays unjudged in both cases. It may also be judged late, after the window has already acted on the gesture.

The fix in the view has three parts. First, clicks on controls that take no click (prompts, strings, images, lines, boxes, groups, options, panels, progress bars, a sheet's page) count as clicks aside, alongside the background. Second, both that path and closeEvent hand over whatever was typed, whether into an entry or a row in edit, through one helper. Third, the press is consumed so it stays a single gesture.

Handing over text and then pushing the click or close action is two actions for one input event. If the text is refused, the follow-on action must not run, or the user could see a second box or a lookup opening twice. So push groups everything queued during one input event into a gesture. The gesture ends on a queued call, and after each replayed deferred input. Each action in the gesture checks whether the window's leavingsRefused count changed since the gesture began, and if so it gives up. Resetting focus by hand in the click handler would be an alternative, but it would not cover the close box. The gesture counter covers every route that hands text over in one place.

There are edge cases. On the close box, a refused text must keep the window open and the entry focused. A later close, once the text is valid, must take the corrected value before closing. A click on a sheet's tab bar should not count as a click aside; only the page should. Replayed deferred input must not merge into one gesture.

The test in this file should drive the real view through each of the three ways: background, a prompt added to the address form, and the close box. For each way it types "07/4" into the date entry and leaves it. It then checks that exactly one box has appeared so far and that the box quotes "07/4". Next it types "6/10/24" and leaves the same way, closing separately unless the way was the close box. The test then expects no further box, a bound value equal to makeDate(6, 10, 2024), every scripted step to have played, and no exception from the accept loop.